Save As lists the user's preset folders from whatever the store held when the dialog opened. If the store's folders have not been read yet, the list can be stale or incomplete. Save As should open only once the store's current folders are known, so the folder choice matches the store.

Today open_save_as in the editor view builds the dialog at once from save_as_dialog. The browser side used to collect folder names from store.tree(), which may not match the store on disk. That code now reads folders from the session's picture, and it assumes the picture is ready. The view's keyboard or menu route into Save As therefore has to wait for the picture too, or it will show a dialog built on an unread picture. So open_save_as checks state.presets().picture_ready(). If the picture is ready, it calls a new private show_save_as. Otherwise it sets a save_as_waiting_ flag next to the existing synced_/seeded_ bools.

Every tick, after step_work and step_picture, the view checks the flag. Once picture_reading() is false, it clears the flag and shows the dialog. I place this check before the panel poll so the dialog can open in the same tick. I considered blocking on the read, but that would stall the UI. A test should cover both orders: the picture already ready, where the dialog opens immediately, and the picture still reading, where it opens only once the read ends. It should also check that two requests made while waiting produce only one dialog.